The pack tool copies manifest texts into the package exactly as they appear in the TOML, which means UTF-8. The runtime shows those texts through the 8-bit Windows calls, so any accented letter, euro sign or Cyrillic word turns into mojibake in the installer and in installed file names. The packager should store every text in one Windows code page. It should be 1252 unless the manifest's [setup] section names another with `code-page`. A text that cannot be written in that page should fail the build, not reach users garbled. A code page the tool cannot write should be reported at its line in the manifest.

Right now the builder takes the manifest strings and puts them straight into the config record, the variant records and the file-list entries. Those include the installed key, the required file, the download URL, product and variant names, the folder registry and INI settings, every message section, and each file entry's strings such as destination paths. TOML gives me UTF-8, but the runtime reads all of this as ANSI. So any non-ASCII text is already broken when it is stored.

My plan is to add a `codePage` field to Manifest, defaulting to 1252, and read `code-page` in [setup] as an integer. I will reject values that are zero or below, above 65535, 65001, or not known to the converter. 65001 is UTF-8, which is exactly what the runtime cannot use. The error should use the node's position, so the message points at the right line. The builder then encodes every text at one point, just before the records are serialized. I could convert each string where it is read from the manifest instead, but then every new text field would need its own conversion, and the names and lookups built along the way would mix encodings. Converting at the end keeps everything inside the builder in UTF-8. A character with no mapping in the page becomes a PackError that says which text failed, for example "message (section, index)". I would rather stop the build than substitute '?' without a word.

The tests should pin down real byte values. "ü" in the default page is 0xFC, "€" in 1252 is 0x80, "Привет" in 1251 is CF F0 E8 E2 E5 F2, and "Ω" in 1253 is 0xD9. Each should appear both in a message and in a file destination path. Omega under 1252 and "ü" under 1251 must throw. Then 65001, 0, 99999 and the unknown 12345 must each fail with ":4:", the line of `code-page` in a four-line manifest.